The academy chapter map looks the same at every window size. On a large or maximised window the chapter cards stay at their minimum size and sit lost in empty space. The cards also read as separate boxes rather than one learning path, and a locked chapter's title looks like an open one's. I want the map to grow with the window, up to a sensible limit, and stop growing beyond it. A dotted trail should link the chapter badges so the chapters read as one route. Locked chapter titles should be muted, and the intro line should align with the card surfaces.

Today AcademyMapPage builds a fixed column capped at kContentMaxWidth (760) inside a scroll area. The column holds a muted intro text and a vertical layout of ChapterCard widgets. Each card has hard-coded sizes: padding 18, row spacing 16, title 18px, subtitle 14px, a round ChapterBadge sized from AppTheme iconSize times 2.2, and a default-size chevron. Nothing reacts to the window's size, so on a big screen everything stays at its minimum-window dimensions. The column is a plain QWidget with nothing drawn behind the cards. The title uses the default colour even when the card is locked. The intro sits at the column's edge, but the cards' visible surfaces are inset by KitCard::kShadowMargin, so the intro looks out of line.

For scaling, I'll give ChapterCard and ChapterBadge a scale factor and multiply each of those hard-coded dimensions by it. The scale is computed in AcademyMapPage::resizeEvent as the smaller of width/960 and height/640. It is clamped to 1.0–1.5 and rounded to one decimal. The rounding matters because rebuilding the cards on every pixel of a drag would be wasteful, and changing scale only in 0.1 steps means rebuild runs rarely. When the scale changes, I also widen the column cap, resize the intro via setPixelSize, and recompute the card spacing as qRound(16*scale) minus twice the shadow margin, so the visible gap scales while the shadow room does not. Rebuilding is simpler than re-laying out every card's internals in place, since the cards are cheap and already recreated on data changes. The card constructor gains a defaulted scale parameter placed before parent, so existing calls still compile.

For the trail, I'll replace the column widget with a small ChapterTrail widget that paints behind its children. It needs the card list, and it finds each badge by its "chapterBadge" object name, mapping the badge centre into its own coordinates. It draws a round-capped dotted line from the first badge centre to the last, in academyMutedColor at reduced alpha. The dots come from a near-zero dash with a gap in the dash pattern. The badges stack in one column, so a single straight line between the end points is enough. With fewer than two badges it draws nothing.

Cards are removed with deleteLater in rebuild, so raw pointers held by the trail could dangle between the rebuild and the actual deletion. I'll keep a QList<QPointer<ChapterCard>> on the page and pass it to the trail. I clear it at the start of rebuild and give it back after the cards are added. The trail skips null pointers. cards() currently uses findChildren. That would also return cards still pending deletion after a resize-triggered rebuild, so it should return the tracked list instead. The header needs QPointer, a forward declaration of ChapterTrail, the new members, and the resizeEvent override.

Edge cases: when loading fails, the early return leaves the trail with an empty list, which paints nothing. At the minimum window the scale stays 1.0, and the first resize is a no-op because m_scale starts at 1.0, so the layout matches the old one there. Fractional font sizes like 18*1.3 go to AcademyText; I should check that its size parameter takes a double, otherwise they truncate.

Tests should pin down several things. Resizing the page to double its minimum dimensions gives cards with larger badge sizeHints and larger title pixel sizes, capped at the 1.5 limit. A small resize below the next 0.1 step does not rebuild the cards. cards() returns only the live cards right after a resize, not ones awaiting deletion. Locked cards have a muted title colour.